The render window procedure and the frame window procedure each carry an identical block that turns a key or text-input message into an input-service event. If that handling ever needs adjusting, both copies have to be edited in step, and they can drift apart. The two procedures should share one piece of key handling. Behaviour must stay exactly as it is today.

Today RenderProc and FrameProc both start the same way. They call KeyEventOf(message), and a negative result means the message is not a key event. On a non-negative result they forward the key code, wParam narrowed to unsigned short, and lParam narrowed to DWORD to rec.m_pInput->OnKey, but only when m_pInput is set. Then they return 0. A key message is therefore consumed even when no input service is attached, which can happen during shutdown because DestroyServices nulls m_window.m_pInput. I want a single file-local helper that takes the HostWindow and the raw message parameters and returns whether the message was a key message. Each procedure then keeps only an early return of 0 when the helper reports true.

The helper has to return true whenever the message is a key message, whether or not an input service exists. Otherwise a null m_pInput would let key messages fall through to the mouse and switch handling below, which changes behaviour. The casts must also stay the same so OnKey sees identical arguments. A quick test should send a key message to each window with an input service attached and check that OnKey receives the same code, wParam and lParam as before. It should then repeat the check with the service cleared and confirm the procedure still returns 0 and nothing else reacts. Non-key messages must keep reaching the existing handling.